Two statements in the settings load and save code run past the project's line-length limit. They are the favorites-history loops in LoadSettings and SaveSettings. Other sources are being brought into line with the same formatting rules. These lines should be wrapped to fit, with no change in behaviour, so the file stays consistent and a formatter pass leaves it untouched.

The loops in LoadSettings and SaveSettings walk n from 1 to kHistorySize. Each one reads or writes the favorite under FavoriteKey(n) in kFavoritesSection, indexing m.history.favorites with static_cast<size_t>(n - 1). Each loop body is a single line, and both run past the column limit the rest of the code appears to follow. The sibling sources are being reflowed in the same style: long calls broken after an argument, with the continuation aligned or indented.

This is a purely mechanical wrap. In LoadSettings I break after the assignment operator and indent the ReadString call. In SaveSettings I break after the key argument and align the favorite under the opening parenthesis. I could pull the index into a local or use a range-based loop. That would touch logic in a formatting-only change, so I leave the expressions as they are. Nothing else depends on this. A round-trip test can confirm that favorites still load and save in the same slots.